When an ENR table is loaded from a noise-source data file that gives fewer points than the grid has rows, the program should evaluate the table from just those points, and a single point should apply at every frequency. This must survive a restart and a saved and reloaded measurement. The source should also be named consistently by the model and serial number the data file gives. Today the CSV export and a restored measurement name the table by its caption and file name instead. Evaluation and the bench settings should agree on how many rows a data-file table fills.

The noise-source page now records, per table, how many rows the data file filled. `b_EnrFileLoadClick` sets it from `table.points`. A `*.tab` load resets it to 0. The lookup takes a rows-in-use count, and `EnrRowsInUse` falls back to every row if anything is typed beyond the data file's points. The main form still drops this count in three places. `readBenchSettings` and `writeBenchSettings` move the uncertainties and source texts between `BenchConfig` and `NoiseSource`, but not the row counts. `NfmSourceOf` copies mode, text, rows and uncertainty into the measurement's source, but not the count. `restoreCompleteMeasurement` puts back rows, file name and uncertainty, but not the count. So after a restart or a reload, a data-file table would be read as a full grid again.

The fix is to carry `enrDataFileRows` through the same paths as the uncertainties. In `readBenchSettings` it goes into `NoiseSource->EnrDataFileRows` next to `setEnrUncertainty`, and `writeBenchSettings` writes it back. The config side already reads `EnrDataRows1/2` clamped to 0..`kEnrRows` and treats 0 as the default. `NfmSourceOf` copies `dataFileRows`, and the restore sets `EnrDataFileRows[s.mode - 1]` beside `EnrUncertainty`. I keep it a plain count next to the rows rather than trimming the rows, because the user can still type into rows past the data file's points. The lookup has to detect that case, and it can only do so if the grid keeps all its rows.

Naming is the second part. The CSV export now asks `csvSourceText`, which prefers the data file's text. A restored measurement does not restore that text, though, so it would fall back to the caption. The measurement header keeps `NoiseSourceText` in Windows-1252, so I decode it with `FromWindows1252`. I do this only for the measurement source, only when it is a table (not `EnrAll`) and only when `dataFileRows > 0`. If the decoded text equals the plain table caption cut to `kNoiseSourceTextLimit`, the table had no data-file name and I store an empty text. Otherwise I store the header text as the table's data-file text through a new `setDataFileText`. One edge case probably remains: a header name at the length limit may already be cut, so the restored name could be shorter than the file's. I also leave the calibration source alone, because its name is not in the header.

Tests should round-trip `EnrDataRows1/2` through the config. They should check that writing with both counts at 0 still counts as defaults. `EnrRowsInUse` needs three cases: a count of 0 or at least `kEnrRows` gives all rows, a filled cell past the count gives all rows, and otherwise it gives the count. A one-point lookup should return the same ENR at any frequency. Finally, restoring a saved measurement should bring back both the row count and the model and serial name, so a later CSV export names it the same way.